The metadata tool's grid stops reflecting a committed cell value right away. After a successful edit, the new text only appears once the owner publishes the stored data back to the grid. The tests still assume the cell text updates the moment the edit returns, so they fail or turn flaky. They should accept the asynchronous refresh and still prove the stored value ends up displayed.

Right now the tests in TypedValuesAreValidatedAndAnEmptyCellGetsItsValue and CancelAndCloseKeepTheCallersStore call Edit, check that it returned true, and then compare Text(tool, row, 1) to the new value at once. That only works if the edit writes the text into the grid synchronously. With the grid now repainted from the owner's store when it republishes, the cell can still show the old text right after Edit succeeds. So the immediate equality check is racing the refresh.

I'll replace those two immediate checks with WaitFor polling on Text(tool, row, 1) equalling "42" and "9", and stream the current text so a failure shows what the cell held. I won't loosen the rejection paths. The check that a refused "500" leaves the cell empty and the check that the name column refuses edits stay immediate, because a rejected edit must not change anything. The CellKind::Edit assertion comes after the wait, so it sees the republished cell. Other tests that read text straight after a successful edit probably need the same treatment, and that still needs a look.